The program state is one flat object that mixes the function table, the user settings and the transient UI flags, and the function kinds sit as loose unscoped names. That makes the state hard to reason about. The state should be split by concern and the kinds scoped, with the behaviour left unchanged. The tests need to follow the new layout.

The state that `st()` returns currently exposes everything at the top level. `FunctionCount` and the coefficient arrays sit beside colours, `SoundOn`, and int flags like `LinearSelected` and `PlotShown`. Kind names such as `Linear` and `Quadratic` are bare enumerators. The state is being split into a function table, a settings part and a flags part. The kinds are becoming an enum class, and the flags become real booleans. So every test that touches the state has to change, including this function-set test, which checks `FunctionCount` before and after loading a saved set. In this test only the path changes, to `st().table.FunctionCount`. The counts it expects, 1 and then 3, stay as they are, as do the row and pixel comparisons.

I am only updating the access paths rather than adding forwarding accessors on the old flat struct. Forwarders would leave two ways to reach the same field and hide the split I want. The load test still has to show that the function count comes back from the file along with the rows and the picture. Elsewhere, flags that are now booleans need `EXPECT_TRUE`/`EXPECT_FALSE` instead of comparisons with 1 and 0. `ListedCount` stays a number.